In a long document that is still being laid out in the background, moving the caret into paragraphs that have not been laid out yet goes wrong. Ctrl+End, Page Down and a search that lands far ahead are examples. The view scrolls to where the caret is estimated to be, and then the paragraphs around it get their real lines and heights. The caret and its text drift off screen, or the view jumps. The caret should end up in view, placed by real lines, and the view should not move when the background layout fills in paragraphs above it.

The rich edit view already keeps its top line in place while deferred paragraphs are laid out. It does this by connecting FastDocumentLayout's aboutToLayOutDeferred and deferredLaidOut signals to rememberTopOfView and restoreTopOfView. Nothing, though, reacts when the caret moves into paragraphs still waiting in the deferred list. QTextEdit scrolls to a cursor rect computed from placeholder geometry. Later, when those paragraphs are drawn or reached by the slice timer, they get real lines and their heights change, so the caret is no longer where the view was brought to.

I'll connect cursorPositionChanged to a new slot that asks the layout to lay out the deferred paragraphs within a viewport's height above and below the caret's block. That goes through a new layOutDeferredAround, which loops layOutDeferredIn until nothing more shows in that band. It returns early, reporting nothing laid out, if the caret is not inside a deferred span, so ordinary typing costs little beyond the hasDeferredParagraphs check. The layout emits the same about/laid-out signals, so the top-of-view bookkeeping still applies. I only call ensureCursorVisible afterwards if the caret was in the viewport before. This keeps the view from being dragged to a caret that was already off screen, while one already in view stays in view.

I'll also give the layout the shown area as a callback built from the scroll bars and viewport size. This lets the slice timer sync moved paragraphs that reach into the view before drawing. A test should load a long RTF document, press Ctrl+End, and check that the caret rect stays inside the viewport after the background layout finishes.